Address books can only be moved in and out as vCard today. Users need to import and export CSV and LDIF from the System menu as well. A read-only user of a shared book should still be able to export, but must not be able to import, since importing changes the book.

The main form's command table puts import and export of vCard into the System1 menu. Each command carries a forReaders flag: vCard import has it false, and vCard export is open to readers. The shared-book test aReaderIsOfferedNoChange holds two lists. The "reading" list holds actions a reader must see enabled, and the "changing" list holds actions enabled only when the user may change the book. Once CSV and LDIF commands sit next to the vCard ones, these lists have to say which side each one falls on. Otherwise a reader could be offered an import, or lose an export, and the test would not notice.

So I put m_exportcsv and m_exportldif in the reading list and m_importcsv and m_importldif in the changing list. The table needs to match: the new imports get forReaders false, like vCard import, and the exports keep the default. The menu-order test needs the new entries in the System menu order too. Its new mnemonic check means the captions for the new items probably must not share an accelerator letter with anything else in that menu.